Filtering acts with a Jet-style LIKE, such as an exact doctor name in ACTES.MEDSUIT or a prefix like 'CES*' on the act code, gets no help from the column indexes, so it gets slower as the table grows. I want these filters answered through the indexes while returning exactly the rows that LIKE matches today, including accented, mixed-case, ligature and apostrophe names. Opening a cursor with an ORDER BY on a column that does not exist, or on an unknown table, must fail cleanly, with the error naming the bad column.

Today the Jet-to-SQLite adaptation fixes a handful of things: a number glued to AND, the reserved INDEX column name, column names containing digits. LIKE goes through unchanged. Jet LIKE matching is probably done by our own function (the tests compare against jetLike), and SQLite cannot use an index for that, so every LIKE filter reads the whole table.

My plan is to leave LIKE in place as the condition that decides, and put an index-friendly condition beside it using the FRENCH_PRIMARY collation. That collation compares base letters, which should fit LIKE's loose handling of case and accents. A pattern with no wildcard becomes LIKE plus equality. A pattern made of a plain prefix followed by one trailing '*' becomes LIKE plus a range: at least the prefix, and below the prefix with U+FFFF appended. I am not swapping LIKE for the collated comparison. The collation may treat pairs as equal that LIKE keeps apart, so on its own it could return extra rows. The added condition only narrows the rows first. It must never be narrower than LIKE, because then rows would go missing.

The rewrite needs its own small tokenizer. 'LIKE' inside a string literal must stay untouched. A doubled apostrophe in a pattern such as 'Dr D''ORVAL' has to be read as one apostrophe and written back escaped. The column is the identifier just before LIKE, and it may be qualified, as in ACTES.MEDSUIT. I leave a pattern alone when it is empty, when it holds '?', '#' or '[', when it has a '*' anywhere except the end, or when it is only '*', because the prefix would then be empty. Those cases keep plain LIKE.

The existing adaptSql row about a number glued to AND used LIKE 'N*'. With the new rewrite that row would also pick up a range, so I change it to use = 'N' and keep it about the glued number only. New data rows then fix the exact output: equality with the escaped apostrophe, the prefix range with U+FFFF, other wildcards left alone, and LIKE inside a literal left alone.

A string comparison alone is not enough, since the real risk is rows dropped by the collation. So I add a property test. I insert names that differ in case ("dr martin"), in accents ("Dr MARTÍN", "Césarienne"), by ligature ("Œdipe" against "œdipe"), by apostrophe, and the empty string. Then I check that the count of rows a LIKE query returns for each pattern, on both MEDSUIT and Acte, equals the number of names jetLike accepts. If FRENCH_PRIMARY orders an accented or ligature name outside the prefix range that LIKE accepts, this test catches it. I should also look at how the collation handles U+FFFF as the upper bound.

Last, a test for cursor opening: an ORDER BY on an unknown column (NOMS) must fail with a status message that names it, and an unknown table (PERSONNE) must fail too. The cursor probably reads the ORDER BY clause to decide how to seek, and I need to check that it reports these cases instead of failing silently. The test wraps the clinic's database in a shared_ptr with a no-op deleter, because Cursor::open takes shared ownership and the TempClinic still owns the database.